The USB transport gives no way to see what happens on the line. When frames are lost to noise, truncation or a missing callback, or when writes come up short, nothing records it, so a user cannot tell a quiet bus from a faulty one. I want the USB transport to report traffic counters through `counters()`. The receive side should count bytes read, frames dispatched, frames with no callback, parser drops by reason, skipped bytes and automatic reconnections. The send side should count bytes written, whole frames written and failed or short writes. Reading the counters must never block.

Today `send_OXL` calls `serial_port->write(details::encode_frame(...))` and ignores what it returns, so a short write leaves no trace. On the receive side, the polling thread's dispatch lambda calls `process_pkt`, which calls `dispatch(id, payload, reply_flag)`. Nothing records whether a callback took the frame. The parser already keeps its own drop and skip counts in `receiver.counts`, but nothing reads them. Reconnections in `reconnect()` go uncounted too.

I will keep the counts in plain fields owned by the thread that changes them. `receive_counts` belongs to the polling thread, and `send_counts` is guarded by `port_mutex`, which is held during writes. Each side's snapshot then goes out through a seqlock-style publisher. `counters()` loads both snapshots and merges them, so a reader never takes a mutex and never stalls the polling thread or a sender. I rule out atomics per field because a reader could see bytes_read from one pass and drops from another. The publisher keeps each side internally consistent. The receive side publishes once per receive pass and after a successful reconnect, not once per frame, which keeps the cost down.

The polling thread will dispatch through a new `deliver_frame`. It passes `receiver.frame_time_ns` as the receive time and uses the found/not-found result to pick between dispatched and without_callback. A callback that throws was still found, so I count it as dispatched before rethrowing. The existing catch around the receive pass then resets sync as before. `process_pkt` keeps its signature for callers outside the polling thread. Its header comment changes to say it uses the present time, while the polling thread uses the time of the frame's last byte. That relies on a `dispatch` overload that takes a time and returns bool, which I still need to check in the base class. In `send_OXL` I build the frame first so I know its size, and `count_write` compares that size to what the port reports written. `send_OXL` still returns true on a short write, as documented. `TransportCounters` lives in the base header and says the counts survive disconnect and connect, so nothing should reset them on reconnect.

The test should push a faulty stream of good frames mixed with garbage and truncations through a fake adapter. It should wait until bytes_read equals the stream length, since publication lags by a pass, and then check that every drop reason, bytes_skipped, and dispatched plus without_callback match an offline parse of the same bytes. bytes_written should stay 0 because nothing was sent.